Two things are missing from running a commissioning test without a script. First, `kestrel test pole-pairs` cannot be run. That test waits for the user to press Move again and again and to stop once the motor shaft is back where it started. The built-in user only presses Start and lets time pass, so nobody ever presses Move or Stop. Second, a test cannot be run several times in one go to compare the values it measures (`--repeat`). Both matter for checking the commissioning tests end to end against the simulated drive without writing a script for each run.

Today `CarefulUser::ActWhenIdle` presses Start in the start stage, records a deadline of `kRunLimit` from now, and moves to the running stage. While `IsRunning()` holds, it only advances the loop to the next timer due. If there is no timer, it returns false. A due time past the deadline is handled separately, probably by giving up on the run. Once the run ends, it clicks IDCANCEL and answers the save question. The user never acts on anything the dialog offers mid-run. The pole pairs test offers exactly that: a Move button that appears and becomes enabled while the run waits for the user. So this user either stalls or runs into the deadline. The user also always closes after one run, so repetition has nowhere to live.

For repetition I am pulling the Start press into a `StartRun` helper that also counts `runsStarted_` and resets `runDeadline_`, so each run gets its own full limit. When a run has stopped and `Result()` is 1, I call an optional `onRunPassed` callback so the caller can collect that run's values. Then, if fewer than `runs_` runs have been started, I press Start again. A run that did not pass falls through to the close as before, which means a failure ends the series. The callback also fires for the last passing run, before the close, so no run's values are lost.

For the pole pairs test I add a protected virtual `ActDuringRun`, called while the run is running and before the timer handling. This lets a Move press take precedence over letting time pass. The alternative is to put pole-pairs knowledge into `CarefulUser` behind a flag, but that mixes a drive-watching user with the generic one. A subclass holding a reference to the simulated `drivesim::Drive` keeps that dependency out of the base.

`PolePairsUser` acts only when Move is visible and enabled. After a move it waits `kSettling` before looking, by advancing the loop to `lookAt_`, because the shaft swings after the field stops. Before looking, it runs the simulated drive up to the loop's virtual time, converting milliseconds to seconds, so the shaft position matches the dialog's clock. It marks the shaft the first time it looks. The shaft counts as back at its mark when it has turned a nonzero whole number of revolutions within `kMarkTolerance_deg`. The nonzero condition stops an unmoved shaft from ending the test at once, and the check also requires at least one move first. At that point the user clicks the Start/Stop button. If the shaft still is not back after `kMostMoves` moves, I throw a runtime error saying it does not follow the field, rather than clicking forever.

Elsewhere, the command has to choose this user for pole-pairs without a script, and reject `--tune` and `--repeat` for it. It must also require the simulator and refuse linear motors. Tests should pin down four things. On a simulated motor with a known number of pole pairs, the user makes exactly that many moves before stopping and the run passes. A shaft that never comes back raises the error. `--repeat` starts the requested number of runs and calls `onRunPassed` once per pass. A failed run stops the series.